Several sources no longer match the project's formatting style. In the skin window tests there is a stray double blank line between two tests. There are also calls, initializer lists and stream expressions wrapped by hand, some of which run past the column limit. The same drift shows up in the text lexer, the skin compile command, the accepted-property table and the desktop screen end-to-end test. Reformat these places so a format check passes cleanly and future diffs only show real changes. No behaviour may change.

The skin window test file has three spots that the formatter would rewrite. One is an extra blank line after the backdrop-picture test. Another is the `form.LoadFromSkinData` call in the opacity test, which is wrapped with its brace-initialized argument on the first line and `true, "t"` hanging underneath. The third is the three `root.children.push_back(Obj(...))` calls in `HintsShowOnlyWithShowHint`. Their first line is long and probably over the column limit, and the other two are aligned under the open parenthesis, deep enough to crowd the limit.

I'll let the formatter's rules decide the layout instead of choosing my own wrapping. That means breaking right after the open parenthesis and indenting the continuation, the same style used elsewhere in the project. For the `Obj` calls that also means putting `With(Box(...), {...})` on its own continuation line where it doesn't fit beside the name. An alternative would be to pull the hint property lists into local variables so every line fits. I'm not doing that, because the goal is only to match the formatter, and restructuring would go beyond a formatting pass.

The other files get the same treatment. In the lexer, the `std::any_of` iterator arguments move onto the lambda's continuation line. The warning stream in `Compile` is rewrapped. The `kAccepted` array is re-laid into even columns. In the desktop test, the `kLiveParts` alignment and the `Xvfb` and `openbox` constructions are reflowed. I need to make sure none of these touches a token: the same string literals (including the Chinese hint text), the same argument order, and the same set of accepted property names.

No new test is needed. The existing tests, especially the opacity and hint tests in this file, have to keep passing unchanged, which shows the rewrap changed nothing semantically. The real check is that running the formatter over these files afterwards produces no further edits.